Once the rename button has run, there is no way to take the run back. A user who renamed the wrong folders, or picked the wrong case operation, has to rename everything back by hand. We want an "Undo Last Run" command in the main window. It should work with Ctrl+Z from anywhere in the window and also appear in the folder list's right-click menu. It is available only after a run that actually renamed something, and only once. Undoing restores the folders' names and brings the list back to the old paths.

Right now a click on PushButton2 renames the folders on disk and updates the list's "now" column. Nothing remembers what the run did, so there is nothing to reverse. The window exposes no action for undo, and the list has no context menu. Bringing folders back means the user renaming them one at a time. That is painful for a nested tree, where children were renamed under parents that changed too.

I want the window to keep a record of the last run, held in m_lastRun and exposed through lastRun() like dialogs() and fileSystem(). An UndoLastRun entry point does the reversal. The UI side is a single QAction added to ListView1 with Qt::ActionsContextMenu. That gives the right-click menu for free, and its QKeySequence::Undo shortcut works anywhere in the window. I prefer this to a separate menu or a key filter on each widget. The action's enabled state follows the last run's canUndo() through a change callback. So it starts disabled, turns on after a run that renamed something, and turns off once undone. The trigger goes through handle() so errors reach the usual dialogs. m_lastRun is declared after m_list, so it stops watching the list before the list is destroyed.

There are edge cases. The order matters: a folder renamed first must get its name back last, so nested paths still resolve. Rows that failed or were skipped must stay as they are. A preview after the undo must not revive it. A change to the list after the run should probably forget the run, and a folder changed on disk since the run needs care. On case-insensitive disks the original letter case has to come back exactly.

The window test pins down the wiring. The list's context menu policy is ActionsContextMenu, and an action titled "Undo Last Run" is on the list. It is disabled before any run and enabled after a run that made ONE/DEEP. Ctrl+Z on Combo1 and a direct trigger, as two data rows, each restore one/deep. After the undo the list shows the original paths with an empty new-name column, the action is disabled again, and no errors were reported.